The prima nota puts every counter sale's takings into a single book, cash or bank, according to its "Versamento in Banca" flag. Sales from the telematic register now record how they were paid: a cash part, an electronic (card) part and a voucher part. A mixed sale with some cash and some card still lands entirely in one book, so both books are wrong. Split such sales so the cash part goes to the cash book and the card part to the bank book. Vouchers count in neither book. Older sales without payment data keep the current behaviour.

Today addTakings opens the sales table by date. For each record it calls salesBook, which reads ISBANCA and picks Book::Bank or Book::Cash, and adds the whole TOTALE to that book. It does this in two places: in the carried-in sums for records before the period, both in the openByDate callback and in the loop when the key is below from, and in the per-day sums in DayTable. The register code now stores PAGCONT, PAGELETT and PAGBUONO on VENDITE, but this code never reads them. A sale with 13.81 cash and 100 card therefore goes wholly to cash.

My fix is one helper that returns the two amounts for a sale as an array indexed by book. Cash comes first, matching the index salesBook already uses. If the sale carries payment columns and any of the three amounts is non-zero, the helper returns cash and card. A voucher-only sale correctly yields zero in both books. Otherwise it falls back to the whole TOTALE in the ISBANCA book. Keeping the fallback matters because older records, and sales saved without a fiscal record, have zero in all three fields.

The column check needs care. The columns exist only on VENDITE, not RICEVUTE, and the same routine may read both tables, so I can't assume the fields are there. I test hasField for paidCard once the table is open and pass the result as a flag. The openByDate callback receives a record before the loop starts, so I set the flag there too. One carry lambda then serves both carried-in paths, which removes the duplicated TOTALE arithmetic. Whether hasField is cheap enough to call inside that callback needs a look, but probably it is. Per-day accumulation loops over both books and adds each part.

A test should add sales on one day that show each case. One has mixed cash and card with ISBANCA false: its card part must still reach the bank book. One is card only with ISBANCA true. One has cash plus a voucher: the voucher must appear nowhere. One has no split data and must follow ISBANCA. Carried-in totals before the period deserve the same check.